The kill-at-every-change test helper stops a traced child at its n-th disk-changing call, but tells the caller nothing about which call that was. So the update crash test can count kills and tally outcomes, but cannot tell which rename of the install swap a given kill landed on. I want the helper to say, when it kills, which call it stopped at, giving both paths for renames. Then the test can check what each rename of the swap leaves behind when killed just before it and just after it.

Today runKilledAtChange forks, traces the child, and at each syscall entry asks changesFiles whether the call alters the disk. It counts these calls and, on the n-th, calls killNow and returns ChildEnd::killed. The syscall number and arguments are in hand from PTRACE_GET_SYSCALL_INFO at that moment, but they are dropped. Once the child is dead its memory cannot be read, so the only time to name the call is just before killNow.

I'll add an optional std::string* out-parameter, defaulting to nullptr so existing callers are untouched, and fill it only on the kill path. A plain string, not a structured type, keeps the header simple. For renames the test needs the paths, and the paths are pointers into the stopped child. I'll read them through /proc/<pid>/mem with one pread of up to 4096 bytes and cut at the first NUL. Using the mem file is simpler than word-by-word PTRACE_PEEKDATA. For SYS_rename the paths are args[0] and args[1]. For renameat and renameat2 they are args[1] and args[3], after the directory fds. Relative paths stay relative; the test probably passes absolute ones. If open or pread fails, "?" stands in. A read that reaches an unmapped page may come back short or fail, and a string longer than the buffer comes back cut. Neither matters for install paths. Any other call is named "call <nr>".

The header comment has to state the format, "rename FROM TO" or "call N", and it needs <string>. Paths containing spaces would split wrongly. The test should turn each swap rename into FROM -> TO relative to the data folder, then check that every swap rename gets kills both before and after it, and that each leaves the old or new install with its cache.